The answer-letters test file also tests twips-to-pixel rounding and BGR colour conversion. Those tests have nothing to do with answers, and the colour conversion now belongs to a shared core colour module that the frame code also uses. Trim this file so it covers only answer letters: sorting what the learner chose, and the right answer as the learner sees it. The unit and colour checks should live with the code they test.

Today this test class mixes three concerns. It has the RightAnswerLetters cases and the letter sorting. It has a twipsToPixels table from trainer/units.h that checks half-to-even rounding and negative values. It also has a colours table that round-trips BGR values through colorFromBgr and bgrFromColor. The frame colour header now goes through core::colorFromBgr and core::bgrFromColor, so the conversion probably lives in core/color.h. Its round-trip cases, meaning the "not answered", "current" and "wrong" swatches, belong in that module's tests. The twips rounding likewise belongs in a units test. I need to check that both homes exist and that those cases carry over, so the half-to-even and negative-half rows do not quietly disappear.

Here I delete the twipsToPixels and colours slots with their _data functions and drop the units.h include, since nothing else in this file needs it. I rewrite the header comment so it describes what stays. The RightAnswerLetters data-driven test and the sorting tests stay as they are. The other test suites are also moving mode logic into the session, so narrowing each file to one subject fits that work. After the edit the file should build with only the answers header and QTest, and every remaining row should pass unchanged.